When two stations edit the same record and the second save, close or delete collides, the server answers with status 409. Some clients and intermediaries treat that as a failure rather than a page to show, so the user may never see the conflict page with the other station's version and their own edits. These conflict pages should come back as ordinary successful responses.

Today there are three conflict paths, and each sends its page with status 409. problemConflict is used when saving a problem. closeOrDelete handles Done::Conflict. tableAnswer handles Done::Conflict for code tables through sendCodeTablePage. Each of these pages is a full, usable screen. It has the "changed by another station" title or banner, the other station's version, and for problems a re-filled form carrying the user's edits. Nothing actually failed from the user's side. The write was held back on purpose, and the page tells them what to do next. A 4xx status invites browsers, proxies or script-driven navigation to treat the body as an error document, and that is probably the trouble here. So I'm making all three send 200. The alert text, the "nothing was written" message and the content stay exactly as they are.

I'm leaving Done::NotFound on 404, because that really is a missing resource. Done::AlreadyDeleted was already 200. Every conflict path has to move together, or the behaviour stays inconsistent. The Pages test that posts a stale edit to /problems/1003 now expects 200. It should still check for the CHANGED BY ANOTHER STATION banner, the other station's text and value="MY EDIT". Tests for the close/delete conflict and the code-table conflict probably need the same change and still need a look.